A won game is only added to the statistics when the next game is dealt. A player who wins, leaves the won dialog and quits never gets the win counted or saved. Wins and losses should be counted, and written to the profile, the moment the game ends, and only once. A game given up mid-play should still count as lost. The New Game, Select Game and Restart questions must not act on a game that ended or was replaced while they were open. Two New Game picks within one second should give different games.

Right now StartGame settles the previous game's result. If m_bNoGameYet is 0, it bumps m_Won when m_bWon is 1 and m_Lost otherwise, then writes the statistics. So a win only reaches the profile if another game is started afterwards. Quitting from the won dialog drops it. The fix is to count at the moment of the result. OnGameWon and CheckGameLost each count and call WriteStatistics themselves. StartGame is then left with one case: a game still being played and not won is being abandoned, so it counts as lost. A game that already ended was counted when it ended. Either m_bPlaying is 0 for a lost game, or m_bWon is 1 for a win, so testing m_bPlaying == 1 && m_bWon == 0 keeps it from being counted twice. The counting goes through CountGame, which stops at INT_MAX instead of overflowing. The second, redundant m_bWon = 0 can go.

The dialogs are modal, and the game timer keeps ticking inside them. While the New Game question is open, automatic play can finish the game, or the lost path can deal the next one. When the player then presses OK, the command would start a game on top of a table that has already moved on. I add m_nGameSerial, which changes at every start and every end. OnNewGame, OnSelectGame and OnRestartGame remember it before the dialog opens and do nothing if it differs afterwards. Comparing m_bPlaying or the game number would miss some cases, for example a replay of the same number. The serial catches every start and every end.

PickRandomGame builds a Random15 seeded from the current time in seconds on every call. Two picks in the same second therefore return the same number. I move the generator into the view as m_random, seeded once in the constructor, and draw from it. The header needs the random15 include, and this file no longer does.

Tests should check several things. Won and lost games are counted straight away and saved to the profile, whatever the player answers next. Starting the next game does not count them again. Counts already at INT_MAX stay there. Since PickRandomGame now advances shared state, a test that wants the expected next pick must peek at it some other way, not call PickRandomGame and use up a number. The whole-game test can leave the won dialog with Escape, exit the program, and still find the win in the profile.